The same "keep the k smallest scores, ties to the earlier place" logic exists in three places. The colour-index search has its own class, the partner lookup has a near-identical copy, and the card search hand-rolls a single-best loop. They should share one helper so that the tie-breaking and early-stop behaviour stay consistent and cannot drift apart.

Today NearestColourIndex::nearest keeps its results in a private BestMatches class. That class orders entries by difference and then by place, and it builds the ColourMatch list itself. The partner-lookup code has BestPlaces, which is the same algorithm over std::pair<double, int>. Its card search keeps best, bestPlace and bestScore by hand, with its own tie rule. I'll move the pair-based version into the header beside nearestColours, since that header is shared, and add <algorithm> there for std::upper_bound. Pairs compare by score and then by place, which matches BestMatches's operator<. Upper_bound puts an equal entry after the existing ones, and offer refuses any entry whose position is at or past count.

The helper stops knowing about candidates, so nearest turns best() into ColourMatch values itself, using m_list rowIds. The card search becomes a count-one instance. Its chroma early break uses full() and worst(), and it returns -1 when nothing is kept. Tests should pin down several behaviours. Equal scores must keep the earlier place. The k-best results must equal the full scan. The card search must still skip the excluded card and partial cards. It must return -1 when no card qualifies.